The answers page for the matching (permanent) problem wastes space. Each variant's picture takes a wide box, so too few fit on a line. All 40 answers are written as one unbreakable box, so they spill off the page. The answer pictures should be narrower so six fit on a line and the whole set fits.

Right now WriteMatchingVariant opens each answer with a parbox 110pt wide. That box holds the variant number and the permanent P. After it comes a picture begun with AnsBeginPicture(s, 100, 80, -70, 0), so the picture is 100 units wide with a -70 horizontal offset. The answers for all 40 variants go out as one unbreakable box, so at that width they need more lines than the page can hold. The other answer writers in this batch are being narrowed the same way: the closure and Cayley boxes go to 100pt for four to a line, and the Cayley problem's ParboxWidth goes to 125 for three to a line.

I want six pictures to a line, so the parbox drops to 62pt and the picture to 50 wide. The offset changes from -70 to -8 so the graph drawing stays inside the narrower frame and does not run into its neighbour. The height of 80 stays the same. The drawing code after the picture opens is left alone. I should check that the 12 edge lines and the "versins" box still render inside the new width. If a test checks this answer string, it needs the new 62pt parbox text and the new picture arguments.